A live FLV stream whose sound the emulator cannot play, such as AAC with SBR/PS or Speex, reaches the page with silent or wrong audio. That sound should be made playable on its way to the page, before the body is paced. Sites streaming such formats should then play in sound and in step with the picture.

Today AnswerBody hands a site's body on as it came. For a live FLV stream it instead runs the body through media::flv::LivePacer, which times frames and their sound for the emulated NetStream. Nothing looks at the sound itself. So audio the emulator cannot decode is paced faithfully and still plays silent. There is already an AudioRepair in media/flv_audio_repair.h that decodes such tags into 16-bit PCM and passes everything else through. A stream whose first sound the emulator plays is left untouched by it. I hold it as a unique_ptr beside the pacer and add a soundChecked() accessor alongside paced().

The order matters. Repair must come first and the pacer last, because the pacer times what the page actually receives. Repaired PCM tags differ from the originals and have to be paced as they are. I keep a repaired_ buffer so that each push feeds the repair's output into the pacer without reallocating every time. The header comment needs rewording to describe the chain of stages.

A test should check three things. A stream with unplayable sound comes out audible at the right pitch, and a stream with playable sound stays byte-for-byte the same. Frame timing should still hold after the repair stage.